When the item table or the sidebar's preset list loses keyboard focus, selected rows go wrong. The text and marks no longer match the selection background. In the table, the part of a row beyond the last column can show a different selection colour from the cells. The preset list can also pair selection colours that leave its text hard to read. Selected rows should keep one readable colour everywhere.

Today ItemTableDelegate::paint clears the option's text and icon and lets the style draw CE_ItemViewItem. It then picks HighlightedText from option.palette, so the colour comes from whatever group that palette currently resolves to. The view, however, takes the active state away from its items while it lacks focus, so the style paints the background in another group. The text then pairs with the wrong background. paintBeyondColumns picks its group from isActiveWindow(), which can disagree with the cells in the same way. PresetRowDelegate has the same mismatch and no contrast fix at all, because only ItemTableView has applySelectionColours.

I want one shared helper for four jobs: preparing the background option, naming the group the style actually painted in, returning the palette for that group, and keeping the selection readable on any view. It replaces the table's private palette logic, its changeEvent and its cache-key check in paintEvent, and RulesView applies it to its list as well. The helper therefore has to follow scheme switches itself. Tests should check three things with the window active and the view unfocused: the text colour is the HighlightedText of the painted group, the strip beyond the columns matches the cells, and contrast holds after a palette change.